The public methods of the chart pages class still carry odd handler-style names such as Savejpg, actToggle3DExecute and actSavePictureExecute, and its chart members are named Bars and Pies. This is inconsistent with the rest of the code and awkward to call from tests. Give them clear, consistent names without changing any behaviour.

Today ChartPages exposes Savejpg, actSavePictureExecute and five toggle handlers named after their actions (actToggle3DExecute, actMarkVisibleExecute, actShowLegendExecute, actExplodeBiggestExecute, actElypticExecute). The private chart pointers Bars and Pies read like public members. I am renaming the methods to SaveJpeg, SavePicture, Toggle3D, ToggleMarks, ToggleLegend, ToggleExplodeBiggest and ToggleElliptic, and the members to bars_ and pies_. The QAction fields in ChartCommands, such as actElyptic, keep their names because other code probably refers to them. Only the ChartPages side is renamed.

Because this is a pure rename, the header declarations, the comment on MakePicture that mentions Savejpg, and every connect call in the constructor that names a renamed method or member all have to follow. Other callers, probably the main window and the HTML report, still need a check. The chart test keeps its three cases and only calls SaveJpeg now. It writes chart 2 and compares the clipboard size to the pie. It writes chart 0 from a clipboard image of 31×17. It expects EMorvaneError with "There is no chart to save." when the clipboard is empty.